When the app is already running and a second launch is given a trash:/// URI, or any other URI that is not a local file, there is no way to pass that URI to the running instance. Only absolute paths and an activation request can be handed off, so the URI is lost and the user gets only the window brought forward. A later launch should pass each URI on as given, so that the running instance can map it against its own trash folders, with trash:/// alone meaning the whole trash, or refuse it with a message box.

Today the hand-off format knows two kinds of request. Path carries one field of native path bytes, limited to kMaxHandOffUnits. Activate carries two fields of UTF-8 text, each limited to kMaxActivationUnits. FieldLimit picks between the two limits with a single comparison against Path, and the decoder cuts off any peer that sends an unknown kind. So a URI can only travel if I give it a kind of its own. It cannot be turned into a path on the sending side, because the running instance has to map it with its own home and trash folders, not with the later launch's environment.

I am adding a 'U' kind with one field. Its content is narrow: printable ASCII with no blank, so no byte at or below 0x20 and none at 0x7f or above. It must also start with a scheme, meaning a letter, then letters, digits, '+', '-' or '.', up to a colon that is not the first character. It gets its own limit of three units per path byte plus room for the scheme, because escaping can triple a path's length. That limit makes the URI message the longest one, so kMaxHandOffBytes has to grow to match, and I need to check that the reading side sizes its buffer from that constant. FieldLimit becomes a switch so that each kind states its limit and Uri does not silently fall into the activation limit.

One function, IsHandOffUri, serves both the encoder and the decoder, so the running instance accepts exactly what a sender of ours would produce. When decoding, I convert the field with toLatin1 and compare the round trip against the original text. That catches any unit above Latin-1, which toLatin1 would otherwise mangle, before IsHandOffUri judges the bytes. Elsewhere, the app has to collect the command-line URIs, send one 'U' for each after the paths, and the dialog needs a way to accept them. The header comment describing the protocol should also list 'U'.

The tests should check the exact encoded units for trash:/// and for escaped items, and that those messages decode back to the same URI. They should cover the boundary: the longest accepted URI must be sent, and one character more must not. They should also confirm refusal of a blank, non-ASCII text, a control byte, a bare path, a scheme starting with a digit, and an empty URI. On the decode side, the tests should show that a 'U' message over its limit without a terminator is invalid, and that a message still waiting for its terminator asks for more bytes.